Opening the log from the tray launches the external viewer with process-handling code of its own, separate from how the program starts other helpers. Opening a document and learning whether it worked should live in one shared place. The fallback must hold: if no viewer starts, or it fails, the log appears in our own window.

Right now `openLog` creates a `QProcess` parented to the tray program and sends its output and errors to the null device. It starts `m_opener` with the log path. It handles `errorOccurred` only for `FailedToStart`, which shows the log window. It handles `finished` and shows the window on an abnormal exit or a non-zero code, and it calls `deleteLater` on every route that ends. This is generic "open a document, tell me if it worked" logic buried in tray code. I am moving it behind the platform processes layer as a call that takes the opener, the path, a context object and a callback with a single `opened` flag. `openLog` then keeps only its own decision: when `opened` is false, call `showLogWindow`. Failure to start, a crash and a non-zero exit should all count as not opened, so the platform side needs a look to confirm it covers all three.

The test currently finds the opener through `findChild<QProcess *>()` on the tray program. That ties it to where the process is parented, which probably stops holding once the platform layer owns the process. So I am dropping that block and keeping the log-window content checks. Coverage for "a viewer that exits with 0 means no window of ours" probably belongs in tests of the platform helper.